Confirmations in the document are synchronous: the alerts interface returns the user's yes or no straight away, and quitting keeps asking in a loop until a save works or the user gives up. A real window-modal sheet cannot work this way, because its answer comes later. By then a sync or a selection change may have altered the store. The document must accept answers that arrive late and apply them only to the items it asked about, skipping any that are already gone, never to whatever is selected at that moment. Quitting must also report its outcome once the user has decided.

Right now `DocumentAlerts::confirm` returns a bool, and the document acts on that answer at once. `markItemsAsDeleted` and `markListOrItemsAsCompleted` probably ask and then read the selection in the same call. That only works because nothing else can happen between the question and the answer. `saveBeforeQuitting` goes further: it loops while `writeAllDocuments()` fails, asking whether to try again, and returns a bool to the caller. With a sheet attached to the window, the event loop keeps running while the question is open. Syncs merge into the open document (the store-files test is being reworked so that a merge keeps the document with its filters, selection and undo history), and the user can still click around. So the question and the answer stop being one atomic step.

The fix I want is continuation style. `confirm` takes a callback and answers through it, and `NullAlerts` simply calls it with false. A destructive action captures the items it is asking about before it asks, then acts on that captured list when the answer comes. When it acts, it has to check each item again. An item that a sync has meanwhile set to `RecordState::Deleted` must stay deleted: it must not be completed or touched a second time. Reading `selectedItemsInQuadrant` again inside the callback would be the natural shortcut, but that is exactly the bug. The user asked about items 0 and 1, not about whatever is highlighted when the sheet closes.

`saveBeforeQuitting` gets the same shape. It takes a `done(bool saved)` callback instead of returning a value, and the retry loop becomes a recursive ask-and-retry through the alert callbacks. The quit path has to call `done` exactly once. It calls it with false when the user chooses to quit without saving and with true after a successful write. A document that saves on the first try should call `done(true)` without asking anything.

Because the answer can come after the window is gone, the document must not keep a dangling view or alerts pointer. Giving `setView` and `setAlerts` an owner, and clearing the pointer when that owner is destroyed, covers this. In the same move I am taking pushed UI state out of `DocumentView`: drawer open and close, search-field text, status text, busy overlay, sidebar collapse and the like. The document keeps that state itself and announces it, for example with `sidebarCollapsedChanged` from `awakeFromNib`. The view only gets imperative calls like scrolling and focusing, and the `quadrantArea` query. So the adding test reads `drawerItem()` from the document instead of from the fake view, and stops checking a search-field string on the view. The filters' search text is still checked.

The test fakes need a way to hold answers. `FakeAlerts` gets a switch that queues callbacks in a pending list the test resolves by hand, the way a modal sheet would, while still recording the message. The fake view loses its drawer and search-field fields.

The new test should pin down the late answer exactly. It selects items 0 and 1 of four, asks to delete or complete, and keeps the question open. Meanwhile it marks item 0 deleted and moves the selection to items 2 and 3, then answers yes. Item 0 must still be Deleted, item 1 must reach the expected state, and items 2 and 3 must stay Open. It reuses the data rows of the existing confirmed-actions test, so deleting and completing both run. For quitting, the test records each outcome passed to the callback. With answers try-again then give-up, the failing store yields a single false and two messages. The good store then adds true without any further message.